The test bench can only drive a Program run unattended, so the sweep can't follow a refused rerun that names the attended command to finish. Tests need to run Program attended, answering Yes to every question as a technician wanting the update would.

Today RunProgram always passes a lambda that calls core.Program(true), i.e. the unattended run, and leaves the session's UI with whatever default answer it had. The sweep's rerun checks now have to cope with a panel that shows only erasure: the unattended run refuses, changes nothing, and names the attended command. To check that the panel then finishes, the test has to run that same Program attended. RunCommand can already take any command, but the attended Program needs the answer default set too, so it belongs in RunProgram itself.

I add a trailing attended flag, defaulted to false in the header so existing callers keep the unattended behaviour. When it is set I set session.ui.defaultAnswer to true before the run and pass !attended to Program. The header comment should say "answering Yes to every question". A test should pin down that an attended run through this helper completes where the unattended one is refused.